The benchmark binary can't run all its benchmarks in one process. The save/load benchmark creates a plain QCoreApplication, and when it runs first, the redraw and theme-switch benchmarks can't get the QApplication they need, so they skip with an error. Each file also sets up its own application differently. All benchmarks should share one application setup, so a full unfiltered run works regardless of order.

Three benchmark files each lazily create the Qt application. In this file, ensureApplication() creates a bare QCoreApplication if no instance exists. The redraw benchmark's ensureGuiApplication() and the theme benchmark's themesApp() create a QApplication with an offscreen platform default, then qobject_cast the instance and skip when the cast fails. Because benchmarks run in registration order, BM_SavePath or BM_LoadDocument can create the QCoreApplication first, and the widget benchmarks can then no longer create theirs. The two GUI helpers also disagree on the environment check: one tests whether QT_QPA_PLATFORM is empty, the other whether it is set.

I'll move this into one benchApplication() declared in a shared benchapp.h header and call it from every benchmark. The model benchmarks can run under a QApplication, so the helper should probably always build a QApplication with the offscreen platform. It still has to return a possibly-null QApplication pointer, so the existing skip paths keep working if something else creates a core app first. I need to add the helper's source to the bench build. A useful check is an unfiltered run in which BM_RedrawAll and BM_ThemeSwitch are not skipped.